The tray icon's right-click menu is currently popped up by the program itself, not handed to the desktop as the icon's menu. Because of this, the program has to ignore clicks on the icon while that menu is open. The desktop, and tools such as screen readers, should see the menu as the icon's own menu, and the toolkit should show it. A double-click on the icon must still bring the main window back. As part of the same keyboard work, Escape should close the "concepteur" about box, with the same effect as its button.

Today a `QSystemTrayIcon::Context` activation makes the tray object open `tray->menu()` itself. That popup runs its own event loop, so the code carries a guard that drops icon activations while the menu is up. The existing test checks exactly this. Inside `aboutToShow` it posts a second Context and a DoubleClick through `QTimer::singleShot`, then closes the menu. It expects one menu showing and no extra window showing, and it expects the icon to answer again only after the menu has closed. Trigger and MiddleClick are ignored, and DoubleClick shows the main window.

The cause is in how the menu is opened. Because the program opens it by hand, the desktop never learns that the menu belongs to the icon, and the nested loop is why the guard exists at all. I will register the menu as the icon's context menu. The toolkit then shows it on right-click, and the desktop can expose it as the icon's menu. That also removes the reason for the guard. The other option the current code suggests is to keep calling the popup ourselves and refine the guard. That keeps the nested loop and still hides the menu from the platform, so I am dropping the manual popup and the "ignore while open" state rather than maintaining them. The Context branch of the activation handler should do nothing. The menu's entries, their order, the bold default "ouvrir" entry, and its default action all stay as they are.

For the tray test, I will add a check that `tray->icon()->contextMenu()` is `tray->menu()`. I will rewrite the activation test so that Trigger, MiddleClick and Context change nothing: the menu must not become visible through our own code, and `shown` must stay at zero. After that, each DoubleClick must raise `shown`, first to one and then to two. The timer-driven nested-loop scenario goes away, and so does the `QTimer` include.

For the about box, the fresh box opened by the second trigger of "concepteur" must close on Escape exactly as its button does. That means it must be deleted, so a `QPointer` to it becomes null after the deferred deletes are flushed. It must also bring the main window back, which takes `shown` to two. I still need to check how the box is built. If Escape only hides it, or if it only routes to the dialog's reject, the box would survive or skip showing the main window. Escape has to go through the same path as the button. The test has to activate the box and wait for it to become active before sending the key, or the key goes nowhere.

This fits the wider keyboard pass happening around it. The records, statistics and skin-chooser windows also gain Escape handling, and several windows get accessible names and reading-order tab navigation. The tray's about box should behave the same way those windows do.